When the updater installs a package, the outcome is unreliable. A download that the connection cut short is accepted. A damaged package only shows up once files are already being overwritten. If the editor will not close in time, the updater goes ahead anyway. A failure partway through can leave the program folder holding a mix of old and new files, and the editor is not restarted. A second press of the install button can start a second install.

After any attempt, the folder should hold one complete version and the editor should run again if it was running before. The user should be told plainly which version they now have, or why nothing was installed.

Today `DownloadPackage` calls `URLDownloadToFileA` and accepts the file if the call succeeds and `LooksLikeCabinet` agrees. `InstallDownloadedPackage` then hides the dialog and broadcasts the close message. It calls `WaitForProgramToEnd` but ignores its result, and `ExtractPackage` writes straight into the program folder. If a file cannot be written, it logs `IDS_UPDATE_EXTRACT_FAILED` and shows the dialog again. By then some files are new and some are old, the editor stays closed, and nobody is told which version is actually installed. `InstallWorker` disables `IDOK` only once the worker thread is running, so a second press already in the message queue can start a second worker.

I split the work into two phases. The first phase unpacks and checks the whole package while the editor is still running, and it touches nothing in the program folder. The second phase runs only after that check passes: it closes the editor and puts the staged files in place. The cabinet code in the other file needs a staging call that reports a fault kind, plus an install call that keeps a backup and says whether it restored it. Its tests need to show that staging leaves existing files untouched. Only a mistake that happens while files are actually being moved can then leave the folder inconsistent, and the backup covers that case. I could keep extracting in place and just improve the error text, but that would never give the user one whole version.

For truncated downloads, the status callback records the largest `maximum` that `OnProgress` reports. I keep the largest because the figure can change during the transfer. After the download I compare that number with the file's size on disk. If no length was announced, the expected value stays 0 and I accept the file, because there is nothing to compare against. A short file, or a cabinet fault reported by staging, means this is not the package the server offered. In that case I delete the file, give the reason together with the version still installed, and re-enable `IDOK` only when there is another mirror to try. `kCabinetSound` is different: the cabinet itself is fine, but a file could not be written while staging, so it gets its own message with the file name and the system error text.

During install, I first check whether the editor's mutex exists, so I know afterwards whether to start it again. If `WaitForProgramToEnd` times out, I discard the staging folder and report that the editor is busy, along with the installed version. If installing fails, the message depends on whether the backup was restored. When it was not restored, I name the backup folder so the user can recover by hand. If the package marks a program to run and it starts, `WM_UPDATE_DONE` is posted as before. In every other outcome I restart the editor if it was running and bring the dialog back with the result. The dialog is then in a finished state: Cancel closes it without asking, and `IDOK` stays disabled.

To stop a double start, `IDOK` is disabled in the dialog procedure itself, guarded by an exchange on a `working` flag. That means `UpdaterContext` probably needs `working` to be atomic, plus a `finished` flag. If `CreateThread` fails, I clear the flag and enable the button again. The resources need the new strings: the refusal message, the short-download message, the fault texts, unpack failed, editor busy, install failed, restore failed, and installed.

Tests should cover the following. A truncated download is refused and the old files are left intact. A corrupt cabinet is refused before the editor is asked to close. An editor that will not exit leaves the folder unchanged and is not started again. A failed install restores the previous files. A successful install restarts the editor and reports the new version.